The handrail row weight is wrong when a user types a number with a decimal comma, such as "1,5", into a row box or one of the shared handrail boxes (unit weights, height, vertical side, toe plate, end and middle distances, clearance gap). Today the text is read only up to the comma, and the row shows a weight built from the truncated number as if it were correct. A value like that is not a number the calculation can trust, so the row should show no weight rather than a misleading one. This should match how the caged ladder and circular rod rows treat such input.

Today `CalculateRow` writes the common boxes back through `WriteCommonBoxes` and reads the row through `ReadHandrailRow`, which fills the length, base type, extra and weight arrays. It then builds each box name by adding `std::to_string(row)` to a stem like "txtHanRaiLen", writes the numbers back, and blanks the weight box. It returns early when the base type, a section, a unit weight or the length is missing. Otherwise it works out a segment weight and goes on. Nothing checks what text the user actually typed, so "1,5" turns into 1 and the weight comes out on that.

The cause is the numeric conversion, which stops at the comma. I don't want to change the conversion, because the same reading is used across the program and other forms depend on it. The ladder and rod rows handle this locally instead: they check whether a row box, or for the ladder a shared box, holds comma text and, if so, show no weight. I'll do the same here so all the forms behave alike. The check goes after the existing early return and before `SegmentWeight`. The weight box has already been set to an empty string by then, so returning there leaves it blank, which is exactly the "no weight" result.

Two sets of boxes need checking. For the row, `RowHoldsCommaText(form, lngIdxHanRai, row)` covers every field in the row's schema. For the shared boxes I need the list of names. `WriteCommonBoxes` already has that list, but as a local array of name and value pairs. I'll lift it into a namespace-level constexpr table, `kCommonBoxes`, pairing each name with a member pointer into `ProgramState`. Then one table serves both the write-back (through `lib.state.*number`) and `AnyHoldsCommaText`, and the two cannot drift apart. The staircase form does the same with its form-wide numbers. That table also needs a `using S = ProgramState` alias at namespace scope.

At the same time I'll stop building row control names by concatenating a suffix. A `RowOf<lngIdxHanRai>` built from `kSchemaRowFields<lngIdxHanRai>` gives me `boxes["Len"]`, `boxes["BT"]`, `boxes["Ext"]` and `boxes["Wei"]`. This ties the field names to the same schema the comma check walks, and matches how the ladder and rod code now address their rows. I need the `row_controls.h` include for both.

One edge case worries me. `WriteCommonBoxes` and the write-backs of length and extra run before the comma check. If `WriteBackNumber` replaces "1,5" with "1", the check will never see the comma and the wrong weight will come back. So I need to look at `WriteBackNumber` and confirm it leaves comma text in place. The order of these calls otherwise stays as it is. Another case: the base type is a combo box. If the schema treats it as a text field, the row check should not flag it unless it really contains a comma, and I should confirm that too. Rows that already fail the early blank test are not affected, because they return before the new check.

Tests should pin down several things. A comma in the length or extra box of a row leaves that row's weight box empty, while another row with clean input still gets its weight. A comma in any one of the nine shared boxes blanks the weight. The comma text is still in the box after the calculation. Input with a decimal point gives the same weight it gives today. Finally, the right end distance keeps whatever the user entered, since it is not in the write-back table.